The connection dialog gives no way to ask for the ORS-G library's diagnostic window. A user connecting to an ORS-G interface should get a "Diagnostické okno ORSG" checkbox that only ORS-G shows. When it is ticked, the library should be initialised with its window enabled. The choice should be remembered in the settings and shown again the next time the dialog opens, so the window can be used for troubleshooting without a rebuild.

The dialog test file checks, per kind, which controls show, what init words reach the record and the library, and what the record holds after a click. For ORS-G (kind 6) it checks that the words are {0, 0, 0, 3} for the EUART channel. Nothing checks a diagnostic option, because there is none. The dialog, the control descriptor and the connection inputs are being extended with a CheckBox1 driven by kParamDiagnosticWindow. So in this test file I pin down that behaviour. The existing ORS-G case should also assert that the box stays unchecked by default, since the words are unchanged when it is off.

The new test selects kind 6 and expects the box to be visible. It ticks the box, clicks, and expects a connection with OrsgDiagnosticWindow set on the record and 0x100 in init word 15 (bit 8). It then reopens the dialog and expects the box checked again, loaded from the settings. Switching to kind 5 must hide the box, which covers ShowKindControls hiding it for another kind. The test needs the QCheckBox include.